For a line opened through an mdns:// address, the connection facts report the station host as the resolved address rather than the name the station announced. Users should see the announced host name, which is what identifies the station, and it should be correct after each reopen.

Today, when a NetworkLine opens an announced (mdns) address, open() copies announced_ into address_ and starts a StationLookup. onAnnounced() then overwrites address_ with port.resolved(asked). When the facts are built and the address is not mdns, stationHost comes from address_.host, which is the resolved address. The name that the station announced is lost, although port.host carries it. I keep port.host in a new member, announcedHost_. The facts then prefer it and fall back to address_.host when it is empty, so lines that are not announced behave as before. I do not put the name back into address_, because address_ is what we connect to.

The edge case is a reopen. Each open resolves afresh because a station may have moved, so open() has to clear announcedHost_ before it starts the new lookup. If it did not, a host from an earlier resolution would stay in announcedHost_ while the next lookup is still running or has failed. A test should check two things. First, an announced line whose port.host differs from its resolved address reports the announced host in stationHost. Second, after a reopen the old value is not carried over. A plain host:port line should still report address_.host.